In the work-report tests, the helper that posts a report leaves the journal unsettled afterwards, which a real command never does. The cases that go on to change those same files therefore run from a state users never reach. The helper should leave files as they would be after a completed command.

The test fixture helper sets CurrentWorkReport and LongDescription and then returns whatever PostWorkReport(t.ctx) hands back. In real use, the end of a command settles the journal before anything else touches the files. Here, nothing settles it. Later cases then edit the same files while journal state from the post is still pending. I would rather the fixture mirror a real command boundary than have every test handle that leftover state itself.

So I keep the PostedFiles result, call CheckpointJournal(t.ctx), and then return the result. That means including core/transaction.h, which probably declares CheckpointJournal, though I still need to confirm that. The return value and the order of posting stay the same. The checkpoint only runs after a post returns, and I should check how a failed post is reported before I assume the checkpoint is harmless in that case. Tests should pin down that a follow-up edit to a posted file behaves as it does after a finished command.